When a highlight or translation mark that had no chapter gets filed under its chapter once the contents load, the app stores it as a fresh edit and pushes it. That new stamp can override a real edit another device made earlier but syncs later, so that edit is lost. Marks should be listed under the right chapter without being stamped, saved or pushed for it.

Today fileMarksUnderTheirChapters takes the store lock and collects the marks that fileMarksUnderTheirEntries moved. For each one it calls saveOrUpdateStress for a guest, or pushStress as an edit for a signed-in user. Pushing gives the mark a newer stamp. Suppose another device edited the same mark earlier and only pushes that edit after our push. Its stamp is older, so the merge keeps ours and the real edit is lost. The chapter does not need to be stored at all. It follows from where the mark lies, and it is worked out again on every device each time the book opens. So I keep only the in-memory filing: I hold the lock, call fileMarksUnderTheirEntries, and return whether anything moved so the lists get rebuilt.

The header comment and the comment in catalogLoadFinish both describe the push, so they need rewriting too. The test should now check that the listed chapter is correct while the table row stays "0|1" and the note service keeps its old chapter.